The radio station list parser accepts any line of at least 11 characters. This includes lines with no stream address, such as an HTML error page a web server sends back in place of the list. Those lines show up as stations that cannot be played. The parser should accept only lines that carry an address.

ParseStationList now skips empty lines, comment lines starting with "#" and lines shorter than 11 characters. It also skips lines that have a "#" within their first 11 characters. Any other line becomes a station, and fields it lacks are left empty. An HTML 404 body is longer than 11 characters and may well have no "#" in those positions, so it can come through as a bogus station. The same goes for a real-looking line that stops after the country field. The address is the fifth field, so a line needs at least four "#" separators to hold it. The cheapest fix is to count "#" characters in the raw line and skip any line with fewer than four, before SplitFields runs. That rule still lets a missing logo through as empty.

The header comment has to change: only the logo may now be empty. In the test, the USA line needs an address added. I will also add an HTML error line and a line that stops at the country. The test should check that both of those are skipped and the count stays at three.